Today the screen picker takes whatever value the display holds. On a wide-gamut monitor with a colour profile, that value is not the sRGB colour a web author wrote. A setting such as [Pick] Values=sRGB should make the pick take the sample converted through the monitor's profile, and the loupe should show both values.

The default stays the display's value. A missing or broken profile must fall back to the display value quietly, with no error dialog.

Right now PickSession::Sample just returns pixels_.Sample at the physical pointer, averaged over sampleSize_. The session knows nothing about monitor profiles, so it can only ever take display values. The main window already owns a DisplayProfiles, which has ToSrgb and Hdr by point. I'll have the window hand the session a pointer to it. The session should not build its own, because the window's copy keeps its transforms until invalidated.

Start will read the new setting once and will only turn sRGB mode on when profiles_ is set. Sample then passes its result through a private Taken(at, value). That helper converts the already-averaged display value. Averaging happens in display space, as the screen shows it, and the profile is applied once, as it would be to a single pixel. When ToSrgb gives nullopt, as with a broken profile, Taken falls back to the display value.

The loupe gets a conversion callback from Start. The callback gives the value that will be taken, plus the other value when it differs. It also labels which kind the other value is and adds an HDR note. The settings reader and the options page need a Values dropdown. That dropdown has to shift the other controls down, and the default hint text must mention the new setting.

Tests should pin down several things on a window of a known colour under an Adobe RGB profile. In sRGB mode the loupe shows the sRGB code, with the display value on its other line. The take then puts the sRGB value in history and on the clipboard. In Display mode the two values swap places. Under a broken profile the loupe's other line is empty, the take gives the display value, and no message box appears.